Selecting records by condition gets slow on large timetables when many values are chosen. This applies to marking chosen records, subjects by teachers' level, and teachers by post. The cost grows with the number of records times the number of values picked in the dialog. Comparing two subjects' format for "equal field" also does more work per pair than it needs to, and that comparison runs once for every record visited. Each condition should stay a single pass over the records however many values are chosen, and the records marked must be exactly the same as today.

Today MarkRecords, MarkByTeachersLevel and MarkByPosts pass a predicate to MarkWhere, and the predicate calls Contains on the chosen span for every record. Contains is a linear std::find, so every record scans the whole selection. If a user picks most of a large list in a dialog, the work becomes roughly quadratic. MarkByPosts can scan twice per teacher, once for Post() and once for SecondPost() - 1. The result is correct, but the cost depends on how many values were picked, and it shouldn't.

The values involved are small non-negative integers with known ceilings. Record indices are bounded by doc.Count(kind). A subject's Department() is the teachers' level's seven bits, so it is below 128. A teacher's post is a byte, so it is below 256. That makes a dense boolean table indexed by value the natural lookup: it is built once per call in one pass over the chosen span, and each test is constant time. I prefer it to sorting the span and using binary search, or to a hash set. It is simpler, allocates once, and matches the domains exactly. I will wrap it in a small class, built from the span and a limit, with a Has query, and put the two ceilings in named constants beside it.

Several edge cases need care. Chosen values that are negative or at or above the limit must be ignored when the table is built. Has must also reject queries outside the table, so a stray value can never index past the vector. A non-positive limit should give an empty table rather than fail. MarkRecords uses a limit of 0 for a kind that is not an element kind, so nothing matches there, and I expect MarkWhere marks nothing for such a kind anyway. Duplicated picks are harmless. For posts, the guard SecondPost() != 0 stays before the lookup of SecondPost() - 1, and record 0 still never matches.

FieldValuesEqual for kKeyFormat currently compares the results of FormatDigits for both records. That probably builds a display form of each subject's format for every comparison, and a position search that walks every record and calls FieldValuesEqual on each pays that cost once per record. Comparing FormatNibble(i) over SubjectRecord::kFormatDigits directly gives the same answer without building anything. This path reads through doc.SubjectAt, so I need to confirm that the format key is only offered for subjects. The old call took the kind, and the new one does not.

Tests should pin down that the marks are unchanged. They should cover chosen lists that are empty, full, and contain duplicates. They should check that out-of-range department and post values select nothing. A teacher whose second post is zero must not match post value -1, and a teacher matched only through the second post must still be marked. For format equality, two subjects that differ in a single nibble must compare unequal, and identical formats must compare equal.